The number formatter uses the result of std::to_chars without checking whether the conversion succeeded. If it fails, the code reads a pointer that makes no sense and can build garbage text. A failed conversion should give a harmless placeholder instead. The header include also needs to use the model/ prefix.

In `formatted`, I call `std::to_chars` in scientific format with `digits - 1` precision into a 64-byte buffer. I then build `sci` from `res.ptr - buf` without ever looking at `res.ec`. When `to_chars` fails, it returns `errc::value_too_large` and `ptr` equals the buffer's end, so the view I build spans the whole buffer, including bytes it never wrote. The near-max fallback has the same flaw: it calls `to_chars` again into `shortest` and does not check `r2.ec` either. A 64-byte buffer is probably big enough for any precision we pass, but `digits` comes from the caller, and a large value could overflow it.

Both calls need a guard. On failure I return " 0", the same shape as a formatted zero with its leading sign slot, rather than throwing. Growing the buffer would only move the limit somewhere else. At the same time I change the include to "model/numbertext.h" to match where the header lives. For a test, I would pass a `digits` value big enough to overflow the buffer and check that the result is " 0". I would also check that values near `numeric_limits<T>::max()` still format the way they do now.